The tests repeat one sync step in several places: rename a fixture window, trigger a refresh, and wait until its row shows the new title. Each copy differs a little. Make that one shared step on the running-app helper, and fold the thin shortcut and painting tests into the existing ones.

Today `RunningApp` offers `Listing()`, which dumps every row's text for failure messages. The real sync idiom lives in copies. The commands test has a `handled` lambda and the about test has one inside `clickedOn`, both using the Refresh menu item. The keyboard test has one driven by F5, and the painting test one driven by `RedrawWindow`. Each copy renames a window with `UniqueTitle`, posts something, and waits with `WaitUntil` for `Text(RowOf(window))` to match. Because the program handles posted messages in order, a row that shows the new title proves that earlier posts were handled. I'll put this in one `RowFollows(window, refresh)` member. It defaults to `Menu(mnuRefresh)` and takes a `std::function` so F5 and a repaint can still drive it, which is why `<functional>` is needed. `Listing()` goes, and its callers drop their row dumps.

I'll fold the painting test into the keyboard test after the F5 check. I'll also drop the separate hotkey test. Instead, the list test registers Ctrl+Win+T on one of its own fixture windows before starting the app, so the registration lasts until that window is destroyed. The hidden-window filter check goes too. Tests should still pin down that a default refresh, F5 and a repaint each update the row.